Entries in the "资产来源" and "使用情况" base tables show up as not in use even when fixed-asset records (固定资产) reference them. They can then be deleted and leave those records pointing at missing codes. The in-use check should find these references the way it already does for the other tables.

In BaseEntriesInUse, each table name is matched to the columns that reference it. Most branches, such as kStockModes, compare against QStringLiteral text. The "资产来源" and "使用情况" branches instead compare `table` against QLatin1String. The source literal is stored as multi-byte UTF-8, and QLatin1String reads each byte as one Latin-1 character. The comparison string therefore never equals the real Chinese table name, byCode stays empty for these two tables, and no references in 固定资产 are ever reported.

I will switch both comparisons to QStringLiteral. That matches the rest of the function and decodes the literal correctly. QString::fromUtf8 would also work, but it would stand out from the neighbouring branches. The partner window's caption dispatch had the same QLatin1String-with-Chinese mistake, so other comparisons of this kind across the project probably still need a look.

A test should set up a 固定资产 row whose 资产来源 (and, separately, 使用情况编号) holds a code, call BaseEntriesInUse for that table, and check that the code comes back as used.